Each printed card holds only one QSO. An operator who works the same station several times in a row ends up with a stack of near-identical cards for that station, when one card listing all of those contacts would do. I want a template to be able to say how many QSOs go on a card, from one to six (the "QSOs Per Card=" key). A card should then take consecutive QSOs with the same call, with case ignored. Page counts, the pages chosen for printing, and the QSOs removed after printing should all follow cards rather than single QSOs.

Today the page composer works on the idea that one card is one QSO. `DrawPage` fills the `m_numCards` slots of a page with one QSO each. Counting the pages in `OnPreparePrinting`, counting the cards in `CardCount`, and working out which QSOs `PrintedQsos` reports all probably use plain index arithmetic on the QSO list. The card renderer's entry point and `ColumnsFor` each take a single record, which the callers fetch with `app.qsos.At(index)`. With several QSOs to a card, that arithmetic breaks. A card no longer holds a fixed number of QSOs: it holds a run of one call, cut off at the per-card limit. So how many cards there are, and where each page starts, depends on the contents of the list.

I plan to give the renderer a span of QSO records instead of one record, and to have the composer split the list into cards by walking it. A new card starts when the call changes, compared without case, or when the current card is full. Pages then take `m_numCards` of those cards at a time. I could keep the old index arithmetic and only group QSOs inside a card, but then a run could straddle two cards in ways that don't match the call boundaries. Page counts would also go wrong. Deriving every answer (page count, card count, the printed span, the cards drawn on a page) from the same card boundaries keeps them consistent. `PrintedQsos` can stay a first-and-count span, because pages still cover a contiguous stretch of the list.

The edge cases I need to handle are these. A stored per-card value outside one to six is clamped, so 0 acts as 1 and 9 acts as 6. A run longer than a card continues on the next card. The same call appearing again later in the list, with another call in between, gets a fresh card. A run can split across a page boundary. With a limit of one, the output must match today's behaviour exactly. For page ranges, a start past the end, a start of 0, or a start after the end must all give sensible spans: an empty one where appropriate, beginning at the first QSO of the start page.

Label mode and the empty list keep their present behaviour. Each gives one page of cards with no values. When label mode is on and there are QSOs, the existing label warning still appears and nothing counts as printed. The column choice becomes per card. A card uses five columns only when every QSO on it has the single-blank power marker, so one QSO with a power gives that card six columns, while its neighbour may still use five.

Outside the composer, the card renderer has to grow the block downward by one row for each QSO per card beyond the first, whether or not that row has a QSO. The template reader and writer need to handle the new key, writing it only when the value isn't one so that existing files come out unchanged. The PDF export with removal of printed QSOs should fall out of the shared span logic, though I will check it end to end.

In the composer tests I will add a fixture that appends QSOs numbered through their report field. It will read each page back as a list of cards by spotting card-sized fills and collecting the numbered texts that follow each one. A table of cases will cover run length, case folding, separated repeats, page splits, the clamping limits, and the one-per-card baseline, and will check `OnPreparePrinting`, the cards on each page and `CardCount` against one another. Further tests will pin down `PrintedQsos` over a set of page ranges, label mode and the empty list, and the five-column rule applied per card.